Reading a stored sign-in from the system keychain can take a long time when the keychain is locked and waits on its unlock prompt. Today that read blocks and can time out. Reads should wait without freezing the app, and a stored sign-in should still be restored once it arrives.

The keychain store used to wait on a worker thread for up to a fixed timeout. Reading a secret is now a coroutine that returns a QCoro::Task. MemorySecretStore::read is a coroutine too, but it answers at once, so a test built on it never sees the slow case. For the auth tests I want a keychain whose reads can be held open, the way a locked keychain's are. HeldSecretStore subclasses MemorySecretStore and overrides only read. While a Milestone gate exists and has not been reached, read awaits it, then defers to the base. hold() makes a fresh gate and release() reaches it. Saves and removes stay immediate, since only a pending read matters here.

The account arrives by reference. I copy it into a local before the first co_await, because the caller's string may be gone by the time the read resumes. The tests should pin down that nothing counts as signed in while a read is held and that the stored token is picked up after release. They should also check that a sign-in or sign-out made during the wait is not overridden by the late answer.